The map image object today can only take a picture over from memory. The control has no way to load a map image from a JPEG or BMP file, save the map as a JPEG, rename the image after saving, or rescale it. We want all of these on the image object. Loading must refuse a file that is too large by checking the size in its header before any pixels are decoded, so a hostile or broken file cannot exhaust memory. A missing file should simply leave no image. Long reads and writes should report their progress.

At present TMapImage only has Assign, which multiplies the picture's width and height as int64_t and throws EKVLGeoMapError through ComponentMessage if the result exceeds kMaxMapPixels. It also has Forget and the size accessors. File handling, saving and resampling have to live somewhere, and the image object already owns the bitmap, the name and the size, so I add Load, SaveJpeg and Resample there, plus SetFileName so a rename or save can update FMapImgName without touching the bitmap. Progress goes through a std::function alias taking a TProgressStage and a percentage, so callers pass one callback whatever the reader. For JPEG I adapt the codec's own progress stages. BMP only gets a start report and an end report.

The pixel-limit message is needed by Assign, Load and Resample, so I move it into a private CheckPixelLimit, with a [[noreturn]] Fail for the throw. CheckPixelLimit takes doubles because a resampling factor can produce sizes far beyond any integer type. The message formats these with "%.0f" instead of std::to_string, which keeps the text that Assign produced for ordinary integer sizes. In Load the check must run on the size declared in the header (JpegImageSize, BmpImageSize) before decoding, so a refused file changes nothing. A missing file calls Forget and returns false without raising. Any other extension keeps the bitmap's current picture but still checks the limit. Assign should now also set FSize from the bitmap.

Tests should cover these cases. A missing file clears the name and size while the bitmap keeps its width. Oversized JPEG and BMP headers raise the exact limit message before any pixels are decoded. The requested name stays even when the request hook redirects the file read. Saving and reloading round-trips. Resample rounds to even and refuses factors that are not finite or not positive.